Each swimmer part currently carries its own list of descendant parts inside the per-part record. That makes every part record large, since each one holds a full array sized for the maximum part count. The descendant bookkeeping should live apart from the core per-part physical data, kept per swimmer and indexed by part. Descendant computation and moment factors must come out exactly as they do now.

Right now determine_part_decendents walks, for each part r, every part q up its root chain until it hits r or ROOT_PART, and appends q to sw.part[r].decendent while bumping sw.part[r].num_decendents. compute_moment_factors then reads that same per-part list to add descendant masses into moment_factor for parts 2 and up. Keeping the descendant array inside the part struct bloats every part record with an array sized by MAX_SWIMMER_PARTS and mixes derived topology with physical state. I'm moving it into a separate per-swimmer array, sw.part_decendents[r], of a small type holding num_decendents and decendent. I'm not recomputing descendants on the fly in compute_moment_factors, because other code probably reads this list too.

The algorithm stays the same. A part r does not count as its own descendant, since for q == r the walk starts at r's root and climbs to ROOT_PART without meeting r. The list stays 1-based, and the assert that num_decendents stays below MAX_SWIMMER_PARTS is kept. I bind a local reference to the list to keep the loops readable. The swimmer type needs the new array and the new type, the old fields come out of the part type, and every other user of part[].decendent or num_decendents still needs a look and has to switch over. A test should check that the descendant lists and moment_factor values for a known swimmer shape come out the same as before the move.